At start-up, held frames are saved into Documents on a background thread. Any frame the disk refuses, for example because it is full, stays in its held file until the next launch. In a long session that means a frame can wait for hours after the disk has recovered, and nothing reports why it is still waiting. The recovery should keep trying in the same run, with gradually longer pauses. It should accept a request to try again at once. After each later attempt that saves something, it should report the updated totals, including the latest reason a frame remains.

Right now the constructor starts a jthread from its initializer list. The thread calls saveHeldFrames once over every frame, reports progress, and calls finished with the result. After that it exits. HeldFramesSaved already gives saved, remaining and folders. The result type is also gaining an error_code cause, and saveHeldFrames is gaining a stopAtFirstFailure mode. Both exist so the recovery can run again cheaply and say why frames remain. The destructor requests stop and joins, so a loop that checks the stop token and waits on it will still shut down promptly.

I want the thread to loop while frames remain and stop has not been requested. Each pass waits for the next entry in a fixed table called retryPauses, and stays on the last entry once the table is used up. After the wait it drops the frames whose held files no longer exist. An exists() call that fails with an error counts as "still there", so I do not lose a frame over an unreadable directory. It then calls saveHeldFrames with no progress callback and stopAtFirstFailure set. With that flag, a disk that is still full ends the pass at the first frame it refuses and does not read every file again. After the pass, remaining becomes the number of frames left minus the number saved. The cause is replaced only when a new one is reported. Folders are merged in without duplicates. finished is called again only when something was actually saved, so a pass that saves nothing stays quiet.

The lambda now captures this: it needs pause_, mutex_, wake_ and poked_. That means the thread has to start in the constructor body, after pause_ and the other members are initialized. The captured frames list must be mutable so it can be pruned. The wait itself uses condition_variable_any with the stop token and a poked_ predicate. tryAgainNow sets poked_ and notifies. waitFor clears poked_ and returns false once stop is requested, which ends the loop. I am adding an optional Pause callable so tests can stand in for real time. When a Pause is given, tryAgainNow has no effect on it, because the injected wait belongs to the caller. I have considered firing a timer from outside the object instead, but a wait that is a stop-aware condition variable keeps shutdown in one place.

The tests should cover these points. A disk that fails at first and then recovers gets its frames saved without a restart, and finished reports the added total and folders. A disk that keeps failing produces no extra finished calls, and the object is still destroyed promptly. tryAgainNow cuts a pause short. A held file that something else has removed in the meantime is not counted again. The injected Pause lets a test drive each pass deterministically. The camera test also changes in this same update, to expect each frame in its own held file before the next capture.